Scene files that contain reaction-diffusion layers or bitmap layers are not recognised when they are loaded. The layer-kind table maps type names to constructors and has no entries for these two types. They should load and be created like the other built-in layer types, so that existing and new scenes using them work.

The kLayerKinds table lists each known layer type by its uppercase name, a boolean flag set to true for every entry here, and a factory built from Create<T>. That covers TEXTURE, WHITENOISELAYER, NOISEFUNCTIONLAYER, MASKLAYER and NOISECOMBINELAYER. Whatever looks up a kind by name in this table probably fails or skips the layer when the name is missing. So ReactionDiffusionLayer and BitmapLayer need entries under REACTIONDIFFUSIONLAYER and BITMAPLAYER. They also need their headers, engine/reaction_diffusion_layer.h and engine/bitmap_layer.h, included alongside the others. I place them with the other generator-style layers, before MASKLAYER, in case order matters for listings. I keep the flag true to match their siblings.

I still need to check two things. Both classes must be default-constructible the way Create<T> expects, and they must derive from the same base. The name strings must match exactly what the serializer writes, including uppercase and no underscores. A test should load a scene containing each of the new type names and confirm the layer created has the right concrete type. It should also confirm that the existing names still resolve.